Packing a directory tree does not give dependable results. The same tree can produce differently ordered packs depending on how the filesystem happens to list it. A directory reached through more than one link can be packed more than once. Entries that are skipped are only printed, so the caller cannot tell a complete pack from a partial one. An unreadable top directory, or a listing that breaks off partway, passes silently. Odd names are echoed raw to the terminal. I want a reproducible walk that tells the caller what it left out, and that flags names that would not survive unpacking.

Today the walk reads each directory with `dir_search_next` and handles entries in whatever order the system yields them. It recurses into every entry of kind `PATH_DIRECTORY`. It keeps a fixed array of ancestor identities, capped at `MAX_WALK_DEPTH`, and apart from that cap and a failed identity lookup, the only thing it refuses is a link back to a directory already on the current path. A directory reached through two sibling links is therefore walked twice, and its files go into the table twice.

The walk also has three ways of staying quiet. When `file_identity` fails, it returns without a word. When it cannot open the top directory, it returns 0. When the listing loop stops on anything other than 1, it looks exactly like a clean end of the listing. Too-long names get a printed line, but nothing is counted. Exclusion of the output file only applies to `PATH_REGULAR` entries, and it costs an extra identity lookup for every one of them.

I will replace the ancestor stack with a set of every (device, object) pair the walk has entered. That handles loops and repeated links in one place. It also lets me skip a directory link without even opening it whenever the search entry already carries its identity. Depth no longer needs its own cap, because a child path is refused once it would pass `PATH_MAX_LENGTH`, and that check comes before any recursion.

For reproducibility, I will read each directory's listing whole into a vector and sort it by `compare_name_order`, then close the search before recursing. Closing first also means only one search is held open at a time. If the listing breaks off, the entries already read are still packed, but the walk prints a message and counts a skip.

The caller needs a report from the walk. It should carry a skipped count, a flag for an unreadable top directory (the caller prints its own error for that one), and the output's identity. It also needs to know whether that output is an earlier pack. The output check will use the entry's identity when the search supplies it. Otherwise it will first rule entries out by the object hint, and only then stat the path. A matching output is always left out. When the output is not a pack, the walk also records that it was met, so the caller can decide what to do.

On platforms where a backslash is an ordinary character in a name, a name containing one would be stored, and later restored, as a level separator. So those entries are skipped and counted. Every name printed goes through `printable`. A new pass over the sorted table will report neighbouring names that differ only in letter case, since those would collide on a case-insensitive target. It shows them with backslashes, the way such a system would.

Several other places have to change with this. The search entry must carry `identity_known`, `identity` and `object_hint`. `dir_search_open` must return the opened directory's identity, and the platform files already move that way. `compare_name_order` loses its third argument. `same_identity` must now come from a shared header. Every caller of `collect_files` must pass a report, and everything moves into the `blobsmith` namespace.

Tests should pin down several things:
- Directory listings given in scrambled order yield the same sorted table.
- Two links to one directory pack its files once.
- A listing that fails partway keeps the earlier entries and counts one skip.
- An unopenable top directory sets the flag without printing.
- The output file is left out, and `output_met` is set only when the output is not a pack.
- Case clashes are counted.